When a cohort run asks the sample table index for each sample's rows, every request goes through a hash lookup. Memory for that lookup is scattered. Cohort samples usually arrive in the table's own order, so these lookups slow large runs for no good reason. Sample lookups should be faster in that common case. Each sample must still get exactly its own rows, in file order, whatever order samples are asked for in.

Today `rows_of` finds a sample's first row in `first_of_sample_` and then walks the `next_of_sample_` chain, collecting rows. For a cohort that visits samples in file order, the row after the previous sample's last row is usually the first row of the next sample. I plan to remember that position in a mutable atomic and check it before hashing. The guess is correct only if that row is the first row of its sample and its `first_cell` matches the sample asked for. So I also need a per-row flag, `starts_its_sample_`, built in the constructor from `first_of_sample_`. Without the flag, a later row of an interleaved sample could be taken as its start, and earlier rows would be lost.

A guess past the end, or one that misses, falls back to the hash lookup, so results never depend on the guess. I use relaxed ordering because `rows_of` is const and may run from several threads. A stale guess only costs a lookup. The flag vector also needs to be counted in `memory_bytes`. A test should ask for samples from an interleaved table in mixed, repeated and missing order, and check that each sample gets its own rows in file order every time.